The router source and the code around it have drifted into mixed formatting. Some lines are wrapped by hand at odd points and others run well past the usual width. Short if/else pairs are squeezed onto one line, `case` labels sit flush with their `switch`, and continuation lines are misaligned. This makes the code harder to read and turns later changes into noisy reviews. I want the router, its config header, the test fixtures and the page code brought to one consistent, mechanically reproducible layout. Behaviour must not change at all.

Several things in the router file are inconsistent today. `Router::push` puts its `if (disposed_)` branch and its `else` on single lines. In `resolveAndApply`, the `matchLocation(...)` call is broken after the shell argument, and `showError(p.location, texts().tooManyRedirects.arg(...))` is split in the middle of a member access. The catch block goes the other way: its guard and `showError` call share one very long line. `buildNotFound` wraps its ternary across two lines even though it fits on one. The `switch` in `buildPage` has its `case` labels at the same indent as the `switch`. The `unique_ptr` construction in `ensureShellOnTop` has its `drop` argument aligned one column off from the opening parenthesis.

None of this is a bug. It is the mark of hand formatting with no single rule behind it. The same pattern shows up elsewhere. The trailing comments in `RouterConfig` are padded to one column past what their longest line needs. The test fixtures have route-table entries far longer than the rest of the code. `ClientListPage` has designated initialisers and `confirm(...)` arguments packed unevenly. So the fix belongs across all of these files, not only the router.

I want to run a formatter over the files rather than fix the worst lines by hand. Hand edits would just bring in a third style. A mechanical pass gives one answer for wrapping near the column limit, aligned continuation arguments, indented `case` labels, and if/else bodies on their own lines. It also aligns trailing comments within each run of consecutive commented lines, which is why the comment on `notFound` loses its padding: the uncommented `redirectLimit` line separates it from the block above. The result can be reproduced, so later changes carry only real edits. I am keeping this pass strictly separate from any logic change so that it can be reviewed as whitespace-only.

What I have to check is that nothing moves semantically. The single-statement if/else in `push` must keep its exact pairing when split, so `detail::complete(c)` runs only when `disposed_` is set and `navigate` runs otherwise. Splitting the catch block's one-liner must leave the `showError` call inside the `if`, with `detail::complete(p.completion)` and `co_return` still running unconditionally. The redirect-limit branch keeps the same guard on `token`, `disposed_` and `root_`. Re-indenting the `switch` must keep `break` after each builder and the early `return buildNotFound(s)` for `Kind::None`. In the test fixtures, the lambdas only get re-wrapped; the captures `sc` and `fake` and the route strings stay identical.

Other files need the same treatment for consistency: the header holding `RouterConfig`, the page and analysis test fixtures, and `ClientListPage`. Other sources probably have the same drift and may deserve the same pass, but that needs a look file by file rather than an assumption.

No new test is needed, because no behaviour changes. The existing router and page tests should pass untouched, and that is the real check that the re-wrapping kept redirects, the redirect limit, not-found handling, and shell construction as they are. Beyond that, the reformatted files should be stable: running the formatter on them again should produce no further edits.